Under Qt, a program that asks for a custom mouse pointer still shows the normal arrow. The request is silently ignored. When a script sets a custom pointer picture, the cursor should take on that image over the window. Asking for the default again, or asking for a custom pointer with no usable picture, should bring back the ordinary cursor. Programs that use a hand or similar pointer currently look wrong.

QtWindowSystem implements the WindowSystem interface for screen size in twips and the topmost flag. The interface now also carries SetMousePointer(MousePointer, const Picture&), and the Qt side has nothing for it, so the pointer never changes. I'll use QGuiApplication::setOverrideCursor with a QCursor built from the picture's QImage, which I get through ImageOf from qt_picture_loader. Setting the cursor on window_ would be the other route, but the override is application-wide and does not depend on the window already being attached. The hotspot is the fingertip of the built-in hand image, at 6,1. Override cursors stack, so I must pair every set with a restore. I track pointer_ and customPicture_ (the picture's Payload pointer) and restore only when the previous state was Custom.

There are two edge cases. First, a repeated call with the same pointer and the same payload must return early. Otherwise the override is restored and pushed again, which is harmless but pointless. Second, Custom with a null image falls back to Default. A test against the fake probably just records the arguments it receives. The Qt behaviour to pin down is that switching Custom, then Custom with a new picture, then Default leaves no override cursor behind.